Several things in the chart view are out of step with the rest of the program. Saved settings do not record the centre, lock, marked state or target that the view is showing. After an asteroid, comet or meteor-shower catalogue is reloaded with more entries, the extra bodies drop off the chart. The control panel's read-outs are not brought up to date after a new chart is drawn. A varying sky background uses a stale Moon when the planets are hidden. The galactic chart centre still uses the B1950 frame, while the galactic grid now works from J2000.

Today `SetDocument` only stores the document and hands the catalogues on. The document writes its settings without knowing what the view shows: its `m_viewRightAscCtr`, `m_viewAziCtr`, `m_savedLocked`, `m_savedObjectType` and the other saved fields are never filled from the live spans and target. I don't want the document to depend on the view type. So the view gives the document a copy-state hook, `m_copyViewState`, when it is attached; the document needs to carry that hook and call it before saving. The view can be destroyed while the document lives on, so the hook holds a `QPointer` to the view and returns early once the view is gone. Re-attaching clears the old document's hook first, so only one view feeds a document.

The hit lists for solar-system bodies and shower radiants are sized by counts that callers pass in, and the constructor passes zero for both the asteroid and the comet count. If a catalogue is read again with a different count, nothing grows the list, and bodies past the old size have nowhere to go. I'll drop the parameters and derive the capacity from the document. For solar-system bodies that is the fixed entries plus the asteroid and comet counts, each clamped at zero. For radiants it is the shower count, or zero with no document. `OnInitialUpdate` sizes both lists. Every `RenderChart` then checks them after laying out the chart area and reallocates only when a size differs. Catalogues can be reloaded from many places, and hooking each one is fragile; a size comparison per render costs almost nothing. Reallocating resets the hit counts, which is harmless because the render fills them again right after. With no document the solar list still holds the fixed entries.

`OnDraw` only had a placeholder comment about the control panel, legend and orrery following the render. I'll add a render listener that the main frame sets. It fires after the screen chart has been drawn to the buffer and the buffer to the widget. It should fire only when a new chart was rendered, not on a plain repaint of the old buffer, and never while printing. So I record whether this paint rendered before drawing the buffer.

In `UpdateClassPositions` the Moon is updated only when planets or the Earth's shadow are shown. A varying background follows the Moon's altitude, phase and place against the Sun, so with planets hidden it read an old Moon. `m_backgroundVary` joins the condition.

The galactic centre of the span is found by precessing the chart centre to B1950 and then using the B1950 galactic conversion. The galactic grid and `GetObjectPosition` for fixed galactic points now go through the grid's `J2000ToDate` matrix. A centre in a different frame would put the span off from the grid by the precession between the two epochs. So I'll compute it with `EquatorialOfDateToGalactic` and the same matrix the grid draws with. The hit-test side gains a matching `PointToGalactic`.

Tests should cover several points. A galactic point must round-trip through the J2000-to-date matrix at 2050, and the pole must sit at its J2000 place. A fixed galactic target must convert back to its own l and b. A reloaded catalogue with a larger count must get a grown hit list on the next render. The copy-state hook must fill the document's saved fields and do nothing once the view is destroyed. The Moon must be updated with planets hidden but the background varying.